The menu UI code breaks two of the project's formatting rules. Many lines run past the column limit, and the file-local constants (colours, fade time, glide factor, accent count) are in lower snake case, so they read like local variables. The font and frontend drawing files have the same problems. I want this file brought in line with the shared formatter configuration and the convention of upper-case constant names. Rendering, colours and layout must not change. Nothing here is user-visible. The aim is that a formatter run leaves the file untouched, which keeps later diffs small and reviews focused on real changes.

The file starts with an anonymous namespace of constexpr values. There is the accent palette, and a count of it taken with sizeof. Then come the header text colours, the label and value colours for enabled, disabled and selected rows, and the rule, help and legend colours. The last two are the 160 ms header fade and the 0.35 glide factor for the highlight. All of these are lower snake case, just like the locals in `ui_item` and `ui_footer`. In `ui_item`, for example, `label_colour` is a local variable and `label_enabled` is a constant, and they look alike. Several lines also run well past the configured width: the palette array, the grouped colour declarations, the `header_alpha` arithmetic, the `ui_item` signature and the nested ternaries that pick label and value colours.

The cause is simply that this file does not follow the formatter and the naming rule. Nothing is broken at runtime. This is a hygiene pass, and the other UI files are getting the same treatment.

I'll rename the scalar constants to upper case. That covers `accent_count`, the header, label, value, rule, help and legend colours, `header_fade_ms` and `glide`, which become `ACCENT_COUNT`, `HEADER_TITLE`, `LABEL_SELECTED`, `HEADER_FADE_MS`, `GLIDE` and so on. I'll keep the `accents` array, `legend` and `value_arrows` as they are. Those are tables and strings rather than tuning values, and renaming them would bring in more churn than the convention needs. I could also turn each colour into an enum or a struct of themes, but that changes structure for no gain and makes the change harder to review as purely mechanical. Every use site has to be updated in the same pass: `ui_accent`, `header_alpha`, `ui_header`, `ui_item` and `ui_footer`. I'll grep for each old name so none are left behind, because a stale name would simply fail to compile.

For the wrapping, I'll let the formatter decide the breaks and not hand-tune them. The chained ternaries in `ui_item` will come out aligned on their `?` and `:` operators. The long trailing comment on `value_arrows` will push its string onto the next line. Long argument lists will wrap onto a continuation line under the opening parenthesis. Some of these results look a bit odd, but fighting the tool defeats the purpose.

The edge cases that matter are semantic, not visual. `ACCENT_COUNT` must still come from `sizeof accents / sizeof accents[0]`, so the modulo in `ui_accent` still wraps negative settings correctly. The `header_alpha` expression must keep the same order of operations after wrapping: elapsed ticks times 1000, divided by `perf_freq`, divided by the fade time. Operator precedence in `highlight_colour` must be untouched, and only the declaration is split. Nothing in the ternaries may be re-associated, only reflowed.

Other files need the same treatment in this pass. The frontend drawing code has wallpaper, panel, border, paused, status and toast colours. The font code has its replacement character constant and long lines of its own. The font test has string-literal concatenations and a glyph table that the formatter will reflow. I need to confirm that splitting `"\xC3" "A"` across lines still concatenates to the same bytes. It does, because adjacent literals join regardless of the whitespace between them.

As for tests, this change should need no new behaviour tests. The existing UI and font tests should pass unchanged, and that is the real check that nothing moved. The useful guard is a formatter check, meaning a dry run that fails on any reformatting, so the files stay clean. A quick look at the menu, with a long folder path as the subtitle and a selected changeable row, would confirm that the colours and fitting look the same as before.